While a long task such as generating a test runs, minimising the main window hides the progress window, and the student's clicks and keys then start acting on the program mid-task. Input should stay blocked until the task actually puts the window away, not merely whenever the window system hides it.

Today frmGuage::hideEvent resets m_inputDrop on every hide. InputDrop is the application-wide event filter that swallows input and requests to close a window while the task holds the event loop. A hide that the window system causes, for instance when the main window is minimised and the dialog goes with it, arrives as a spontaneous hide event. It tears the filter down even though the task is still running, so input leaks through. I check event->spontaneous() and drop the filter only on a non-spontaneous hide, meaning one the program itself asked for when the task ends. I keep QDialog::hideEvent called in every case. I also add the QHideEvent include, since I now call a member on the event.

I also reword the comments. InputDrop drops every request to close a window, and the header now says input is blocked until the window is put away rather than until it closes. A test should minimise the owner mid-task and check that input is still dropped. It should then check that the filter goes away once the dialog is hidden or closed by code. Restoring the main window should probably leave the filter in place.